The main window ignores files dragged onto it. Users have to use the chooser buttons. Dropping a single local file should fill the source, and dropping a single local folder should fill the destination. This should work even when the drop lands on a text field. It must never move the file, and it must do nothing while a conversion runs.

Right now MainWindow only overrides closeEvent, and nothing enables drops, so the window refuses any drag. I need to override dragEnterEvent, dragMoveEvent and dropEvent and have all three call one answerDrag helper. That way enter, move and drop accept and refuse exactly the same drags. The helper accepts only one local URL: a directory goes to the destination, and a regular file goes to the source. It picks CopyAction, or LinkAction as a fallback, and never MoveAction, because after a move the program the file came from would delete it. While isConverting() is true, it refuses every drag.

The QLineEdit fields take drops themselves, so a file dropped on them would land as text. I'll install an event filter on them. The filter sends a drag to answerDrag when it carries a file or folder, or when a conversion is running. Plain text stays with the field. A test should drop a folder on both the window and a field during a conversion, check that both are refused and the field is unchanged, and then check that the same drop is taken afterwards.